Large chunks of text built on the sweep threads get copied into the output buffer before they reach the file. That is an extra memcpy of data that is already contiguous, and the cost grows with chunk size. Chunks at least as big as the buffer should go to the file directly, and the order of the output must stay the same.

Right now TextOutput::write checks whether the buffer has room left (cap_ - pos_ < text.size()). If it doesn't, it calls make_room(text.size()) and then memcpys the text in. So every chunk, however large, goes through the buffer. For a chunk of kBufferSize or more that copy buys nothing. I'd rather not make make_room grow the buffer for huge chunks either, since that raises memory for no gain. My plan is that when a file is attached and the text is at least kBufferSize, I first call spill() so whatever is already buffered is written ahead of the chunk, and then fwrite the chunk directly. Small writes and writes that fit keep their current path.

Edge cases. If the file was closed, I throw TextError before writing, with the same wording the other write paths probably use. A short fwrite also throws. When there is no file_, I fall back to make_room. Tests should check that the output keeps interleaved small writes and a buffer-size chunk in order, that writing exactly kBufferSize works, and that writing after close throws.